Files of the game are read by their full path inside the game's folder, but nothing checks where that path actually leads. A symlink in the folder, or a symlinked folder along the path, can point the loader at any file on the system, and it will read it as if it belonged to the game. Plain files, the key pack and archives should all be refused with a clear reason, such as that the file leads outside the game folder, while links that stay inside still work. Files from the player's own store keep opening as before.

Today zqReadRegularFile opens the path with plain open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, refuses anything that is not a regular file or is over the limit, and reads into one buffer, with a file-local Descriptor closing the fd. The model loader's readPlain avoids this function altogether and reads through std::ifstream. The archive reader calls open directly. None of these three paths knows the game's folder, so the kernel follows every link wherever it points.

I want a single opener that takes the root along with the path. With an empty root, meaning the player's store, it stays plain open. With a root, the path must begin with it, or I fail with EXDEV. I open the root as O_PATH|O_DIRECTORY and call openat2 on the remaining relative name, using RESOLVE_BENEATH|RESOLVE_NO_MAGICLINKS. That way the kernel itself refuses any step out, and nothing can be swapped between a check and the open. One consequence is that under openat2 an absolute link is refused even when its target lies inside, so in-folder links have to be relative. I will write that down. I prefer this over realpath-then-open, which is the obvious shape the code suggests, because resolving a name and opening it later leaves a window in between.

Kernels before 5.6 return ENOSYS, and some sandboxes return EPERM. For those two errno values only, I fall back to openat and then ask where the descriptor actually leads. I read /proc/self/fd/N for both the folder and the file, and if that fails or the result fills the buffer I use realpath of the name instead. The file must equal the real root or start with the real root plus "/". The root "/" is handled so I don't build "//". An empty real root is refused. Because the check is made on the opened descriptor, it judges what was actually opened. When the relative part is empty I pass ".".

To let readPlain fill a std::vector instead of a new[] buffer, I split the work. zqOpenRegularFile opens, fstats, checks type and size, and hands the descriptor out only on success. zqReadUpTo loops over read, retrying on EINTR, and returns the count or -1 with errno intact. zqReadRegularFile becomes the two calls together. The descriptor holder moves into the header as ZqDescriptor, non-copyable. A new refusal string, kZqLeadsOutside, joins "missing" and the others.

Several callers must follow. readPlain passes getResourceRoot() and returns the refusal text. It no longer reads past the measured size to spot growth: a file grown since fstat now yields only the measured part, as zqReadRegularFile already did. The Keys.pack failure message is then built from that text instead of from errno. ZqArchiveReader takes a root and throws on EXDEV with the same wording. Its local printable helper gives way to a shared zqPrintable, whose definition probably needs to live beside the file helpers. I still need to check every other caller of zqReadRegularFile and of the archive reader's constructor for the new root argument.

Tests should pin down several cases. A symlink inside the root pointing outside must be refused with "leads outside the game folder". A relative link staying inside must open. A path not under the root must get EXDEV. A symlinked directory mid-path must be judged the same way. The fallback branch needs the same cases. Beyond that, a FIFO must still return at once as "not a regular file", the size limit must be enforced before reading, a file truncated after measuring must give what it still holds, and an empty root must behave as a plain open.